Keyboard users on the penalty page cannot always tell which control has the focus. Tabbing through the page, some stops look the same focused as unfocused, in the dark scheme, the light scheme or both. The chart of the record in view is one of these stops. Every Tab stop on the page, chart included, should visibly change when it takes the focus. The change should be strong enough to see, at least the 3:1 contrast the accessibility guidelines ask of graphics, and it should hold in both colour schemes. Keyboard-only users depend on this to find their place on the page.

The suite already checks colour on this page: an existing test walks the text runs of a chosen widget and requires a 4.5:1 ratio for each that is not blank. Nothing checks focus, though. A stop can take the focus and give no sign of it, and no test notices. The contrast formula I need lives in the colour scheme code as a file-local `contrast` next to `luminance`. I move it into the `ColourScheme` namespace and declare it in the header, with a comment on its range from 1 to 21. Then test support can use the same formula the scheme uses, instead of a second copy that could drift. The implementation file keeps its internal callers working with a using-declaration.

Checking that a widget has a focus policy, or that the style receives `State_HasFocus`, would not prove anything a user sees. A custom widget or a chart view can accept the focus and draw nothing different. Comparing against a fixed focus colour would break whenever the style or scheme changes. So I compare images. I grab the stop while it has the focus, move the focus to the sidebar, grab it again, and count pixels whose colours differ by at least 3:1. I require at least `min(width, height)` such pixels, roughly a line along the shorter side. That is strict enough to reject a faint tint and loose enough to accept a ring, an underline or a border change. After the second grab I give the focus back to the stop, so the next Tab continues from where the walk left off.

Several edge cases need care. Focus frames are often drawn only in an active window, so the test waits for the window to be exposed and then active before it starts. The chart appears only once the penalty record loads, so I flush the requests and wait with `QTRY_VERIFY` until `penaltyChart` exists and is visible. The walk starts at the sidebar and is capped at 40 Tab presses. It stops when the focus is lost, when it returns to the sidebar, or when a class-and-name key repeats. It skips stops outside the page. The two grabs could in principle differ in size, so the pixel loop runs over the smaller of the two. The test is data-driven over "dark" and "light" and applies the scheme through both `Settings::darkMode` and `ColourScheme::apply`. I need `QApplication` for `focusWidget()`.

The test should pin down three things: that the walk found at least three stops, that one of them is a `QChartView`, and that no stop falls short of the pixel threshold. Keying stops by class name plus object name means the chart shows up as "QChartView " with a trailing space when it has no object name. That string is what the assertion matches. On failure the messages list each unseen stop with its pixel count, followed by every stop visited, so a failing run tells me which control to fix.

This test will probably fail on the chart, and perhaps on other stops, until they draw a focus indication in both schemes. Whatever makes them do so, in the style or in the chart's own painting, still needs a look. The `contrastRatio` helper in test support also still needs to be written or checked against the newly exported function.